The database configuration window reads and writes process-wide globals: the database path, the validated flag, the cached password, the connection string, the program folder and the settings file path. Startup code, the record editor and the benchmark harness share the same state, so one part can change it for all the others. Tests also cannot give a window its own database. The configuration window should work on the session it is handed, and startup should pass the session in. Saving a path, validating it and removing the password should all be visible through that session.

Today `ConfigurationWindow` is built with only a parent widget and uses shared globals for everything. `load()` checks `gsDBPath`, fills it from `findDatabase()` when it is empty, and reads the password file next to it. `saveDatabaseChoice()` sets `gbDBValidated`, writes the path to `gsIniFile`, then assigns `gsDBPath` and rebuilds `gsConnectionString`. `removePassword()` calls `reloadDatabasePassword()` first, passes `gsDBPassword` to `applyPasswordChange`, and clears it afterwards. `askForDatabase()` and `findDatabase()` start from `gsAppPath`, and `testDatabase` opens a connection string built by `ConnectionString::quotedReadWrite`.

The problem is that these values are shared by every caller. `runProgram` writes `gsDBPath`, opens this window, then reads `gbDBValidated` back. That is a hidden channel through globals. The record editor does the same reload-then-read dance, and the benchmark sets the globals by hand. A test cannot build two sessions, and it cannot run a fresh startup without leftover state. The other modules are already moving to a `Session` object, so this window has to move with them.

I'll take a `Session&` in the constructor and keep it as `m_session`. Every read of `gsDBPath` becomes `m_session.databasePath()`. Writes go through `setDatabasePath` and `setDatabaseValidated`, and `removePassword` uses `clearDatabasePassword`. The connection string no longer has to be rebuilt by hand, because setting the path on the session should be enough. For `removePassword`, I use `m_session.location().password` instead of reloading into a global. Startup calls `session.location()` with the comment "the password as the file holds it now", so `location()` probably reads the password file each time. I still need to confirm that, because removing a password depends on it being current. Program-folder lookups move to `ProgramFolder::path()` and `ProgramFolder::settingsFile()`. `testDatabase` opens through `Connection::open({path, password}, Connection::Mode::ReadWrite)`, so the include of ConnectionString goes.

I could keep the globals and have the session mirror them, but that leaves two sources of truth. I could also pass the path and password as plain values, but the window has to report the saved path and the validated flag back to startup. A reference to the caller's session does both.

Some behaviour needs care. In `load()`, when no path is stored, the session's path becomes whatever `findDatabase()` put in the field, even if that is empty. That is the same as before. `savePassword()` compares the trimmed field against the session path, so an unsaved edit still blocks password changes. `saveDatabaseChoice()` must still return early when writing the setting fails, and must not update the session path in that case. Only the validation flag may already be set by then, as before. After `clearDatabasePassword()`, later connections should see no password.

Other callers have to follow. `showStartupConfiguration` and `runProgram` take the session and pass it on, and `TrayMenu` receives it. The record editor and `SignInDialog` are being changed the same way. Whatever else builds this window, probably the tray menu, still needs a look. For tests, I want a fresh `Session` with a path in it to show that path in the window. Saving a valid database should set the validated flag and the path on that same session and write the path to the program folder's settings file. Removing the password should clear the session's password. A failed settings write should leave the session path unchanged.